When one combination package can't be read, the combination listing drops it and every later package moves up a slot. Anything that chooses by position can then silently get the neighbouring combination instead of the one the user meant. A damaged package should keep its place and number. Choosing it should fail with a message naming the package file.

Separately, absurd counts inside a package currently wrap the landscape or portrait sums around or leave the reader looping for a very long time. Those counts should be refused, with the package named, so a corrupt file can't produce nonsense or hang the program.

Today ListCombinationTemplates builds its combinations list from only the packages it manages to read. For each failure it appends a message to problems. The existing test shows the effect: package 2 is unreadable and package 3 is missing, so the list holds a single entry and problems holds two. The trouble is that callers index into combinations by position, and SelectCombination(listing, index) works that way too. Once a package is skipped, position and package number no longer agree. With a damaged first package, index 0 would quietly mean package 2. That mismatch is the real bug, not merely the missing entry.

I want the listing to have one slot per counted package, in order, each carrying its number. A damaged slot also carries a problem text that names its file, such as wj_0_or_9_9_3.rar. SelectCombination then throws an Error whose message names that package instead of handing back anything. The problems list stays as it is, with one entry per failure. I could instead keep skipping and have callers look packages up by number, but that pushes the care onto every caller. Keeping the slot makes the wrong choice impossible rather than merely avoidable.

The count of packages still comes from the .rar files found under the folder. A stray file in a subfolder, even one with an upper-case .RAR, raises the count to a number for which no package exists. That missing package has to become a damaged slot too, not vanish. The test pins all of this down with five slots:
- package 1 is junk,
- package 2 is good (landscape 1),
- package 3 has a non-numeric count,
- package 4 is good (portrait 1),
- package 5 doesn't exist.

Every damaged slot must keep number index + 1, name its file in both the problem and the selection error, and never yield a neighbour. Selecting indices 1 and 3 must still return the right sums.

The second part concerns what ReadCombinationTemplate accepts. Two entries of 2147483647 each overflow an int when summed into landscapeSum. A single portrait count of 10001 should also be refused as beyond any real combination. The reader has to reject these before adding them up, with a message naming wj_0_or_9_9_1.rar and containing 不是有效的数量. The exact bound is a choice I still need to settle, but it must refuse 10001.

There is also shuliang in [zuhemoban_canshu]. If it is 2147483647, the reader would go on trying to read that many entries. It must throw an Error instead. I'll assert only that it throws, because the wording for that case can differ. Alongside this work, the package decoder probably gains per-kind payload bounds and the folder scan gains link-loop protection. Those are tested elsewhere, so here I only need the listing and reader behaviour to hold.